Importing a large sheet of customers uses far more memory than its text needs. Each planned row is held as a record with two separate strings, so a sheet with many rows pays string overhead twice per row, and the planner's lists and sets grow step by step while rows are read. Planning a big import should cost roughly the sheet's characters plus a little per row, with nothing else in the planner's behaviour changing.

Right now ImportPlan keeps `rows` as a QList<SheetRow>. Every row carries its own name QString and address QString, each with its own heap allocation and header, and that dominates on large sheets. On top of that, m_plan.rows and m_known in ImportPlanner grow one row at a time. I want a container that packs the names and addresses into large shared character blocks and keeps only a small entry per row: the row number, the block index, the start offset, and the two lengths. I'll use several blocks of a fixed size rather than one growing string, so a full block is never copied into a bigger one. A row whose text is longer than a block gets a block reserved to fit it. at() rebuilds a SheetRow with mid(), and it keeps the same access surface (size, isEmpty, operator[], first), so code that reads the plan probably still compiles, though each caller needs a look. Some callers only want the row number, so rowNumber skips building any strings.

One trap is that the "is the block full" check has to compare against capacity(), and that depends on the block having been reserved. I'll also add ImportPlanner::reserve so the reader can size the rows and the known-address set once, if it knows the sheet's row count. Tests should show that rows come back with identical name, address and number, in order. They should cover a row that crosses a block boundary, an oversized row, empty cells, and indexes in `duplicates` that still line up with the rows.